A recording of a run is written through the C library's buffered stream, which reaches the file only when the process ends. If the process is killed, or the disk fills or the file-size limit is hit, the file can end partway through a record, and a write error passes without notice. I want a recording that is cut short to still read back up to its last whole frame. When the file stops taking data, the writer should stop cleanly, keep the system's reason, and let the game report it once, in a single line, and exit with a failure status without the run itself changing.

Today `Writer` holds a `std::FILE*`. Each record is built in a reused one-record `buffer` and handed to `put`, so it reaches stdio's buffer whole. When the stream actually writes is up to the C library, and the header says it flushes at process exit. A cut file can therefore end anywhere, including inside a record. A failed write has nowhere to be reported: `isOpen` only checks the pointer, and there is no way to ask why data went missing.

My plan is to gather whole records myself in a `block`, noting where each one ends in `recordEnds`, and to write through the platform's `BlockFile` instead of stdio. A block goes out at every check record, once it reaches `blockBytes`, and at the end. The header becomes the block's first record, and a public `flush` is available. I'm keeping the record-end offsets and a running `fileLength` so that a short or failed write can be undone: the file is cut back to the last record that fully reached it, the file is closed, and the OS message is stored in `lostReason`, which `failure()` returns. After that, `frame`, `roster`, `check` and `end` return right away, because `isOpen` now follows the file. Continuing the run or not stays the caller's decision. The session code probably needs to print the reason once with the path and turn it into `EXIT_FAILURE` from `finish`, and the game should ignore SIGXFSZ.

Tests should cover three things. First, under a lowered RLIMIT_FSIZE (0, inside the magic, inside the header, just after it, across blocks, one byte short, exactly enough), the file left behind should be a prefix that parses, ending at a record boundary, and the reason should be set. Second, with /dev/full or a missing folder, exactly one stderr line should start with the program name and path. Third, the digests should match a recording that works.